Today a delete of a pointer the pooled memory manager refuses, such as a second delete[] of the same block, is not pinned down by any test. Such a delete should end the process with the "Invalid pointer operation" error, not be passed over silently, so that misuse is found early.

The VqMMHook tests check that every form of new goes to the pooled manager and that too large a request throws std::bad_alloc. The other direction is not covered: what happens when operator delete gets a pointer the manager does not accept. I want a death test that frees a block with delete[] and then deletes it again, and that expects the output to match "Invalid pointer operation". Other files may also need to change, probably the hook's delete path, so that a refused free turns into that error and not some other failure. That still needs a look.

There are two edge cases. First, if the freed block's chunk is released whole, the second delete could fault in some other way than the error I want. So I keep a neighbouring allocation alive to hold the chunk. Second, the compiler may see the double delete and warn about it. To stop that, I route the pointer through a static volatile variable in a small Opaque helper, which hides where the pointer came from.